The exportCards benchmark cannot fill its stock-card table. Its setup runs a Firebird EXECUTE BLOCK whose loop variable is written as :I, and the query layer takes :I for a parameter to bind instead of passing the block through unchanged. The setup should insert the kExportCards cards, so the export timing measures a full table.

Right now the benchmark builds a db::Query on shop.dm->Isle, prepares the block text with kExportCards put in through arg, and then calls execute. Going through prepare is the problem. The prepare step scans the statement for :name placeholders, so the block's local variable I, used as :I in the VALUES list and inside LPAD, is taken for a parameter that never gets bound. The block is self-contained and needs no bound values at all, so the fix is to send the text to the connection untouched with executeImmediate on Isle. The count is already put into the text by arg, so nothing has to be bound.

I could try to escape the colons or bind a dummy I, but either one fights the parser for no gain and would leave the benchmark relying on quirks of the parser. With the Query gone, the db/Query.h include is no longer used and goes too. save() still follows and commits the rows. A check should pin that T_STOK holds kExportCards rows before the timed loop starts.